Starting an I-V family run with a very large number of curves or points can ask for more memory than the machine has free. The allocation may still succeed, and the run then ends in heavy swapping or is killed by the system. Such a run should be refused up front with the usual "Not Enough Memory" message, leaving the family empty. The same sizing and early-stop handling should hold for every measurement mode, not only I-V.

Right now IVC empties the family, sets its count to the number of voltages, names the curves, then computes the points per curve from the sweep range and calls SetAllSizes. If any of these fail, it shows the local NotEnoughMemory message and returns 0. A failed allocation is the only thing that stops a run. A shape that allocates but exceeds free memory gets through, and so does one whose point count overflows a 32-bit value. I am moving this sizing into a shared SizeFamilyForRun helper next to TruncateCurves. It takes 64-bit counts, rejects anything above UINT32_MAX, and estimates the bytes from the sizes of CurvePoint and Curve against the free memory reported by shell::QueryMemory. When that query fails, the check passes, so an unknown memory state never blocks a run. On any failure the helper empties the family and shows the message.

Because the helper clears and sizes the family itself, I compute n before calling it and name the curves only afterwards. The early-stop code that drops everything below kMinimumPointsKept or else truncates becomes KeepFirstPoints, so the V(I_wfm) and V_dc(I_ac) routines being enabled alongside can share it. Tests should pin down three cases: an oversized or overflowing shape leaves the family empty and returns false, a normal shape gives n zeroed points per curve, and stopping at i below 5 leaves no curves.